Opening a problem section with many findings is slow to show its details list. The tree view redoes work for every row while it is still being set up. The list should appear quickly for long sections and look and behave exactly as it does today.

In the ProblemDetailsView constructor, the DetailsModel is attached to the QTreeView right after the view is created. After that come setRootIsDecorated, setIndentation, setUniformRowHeights and the rest of the view settings. By then the model already holds every row of the section, so some of those calls make the view lay out all of its rows again. A long section pays that cost several times before the view is ever shown. Moving setModel after the last setting, the context menu policy, means the rows are laid out once, with the final settings. The model is still built from logic_ after Open, so its contents do not change. The view's event filters are now installed before the model, where before they came after it.

I still need to check two things. The empty-list text helper runs after setModel, and nothing between creation and setModel may read list_->model() or selectionModel(). Those would be null before the model is set. If any setting or signal hookup in that block touches the selection model, it has to move below setModel too. A test should open a long section and check that the row count, the row heights and the empty text all match the current behaviour.